When a SQL Server `+` joins operands whose types the translator cannot see, such as bare columns in `SUCURSAL + NUMERO + LETRA` or `A + B`, the expression is passed through as a plain `+`. In SQLite that always adds numbers. So text columns that SQL Server would concatenate, like '0001' and '00000015', come out as a numeric sum. These typeless `+` expressions should behave as they do in SQL Server. The result should depend on the actual values at run time: text joins with text, text that holds a number adds to a number, a date plus a number moves by days, NULL stays NULL, and an impossible conversion is reported as an error instead of producing a wrong value. Additions that are clearly numeric should stay as they are.

Today the translator collects the chain of `+` around each sign and asks whether any operand is visibly text: a literal, a text function, a CASE with a literal branch, a conversion to varchar. If one is, the whole chain becomes `||`. Otherwise it is left alone. That works when a literal or a known function tells us the type. With two bare columns there is nothing to see, so `+` stays. SQLite then coerces both sides to numbers, and SQL Server's string concatenation is silently lost.

Guessing at translation time cannot fix this. Always using `||` would break ordinary numeric columns. The schema is not something the translator consults. So for an unknown `+` I emit a call to a runtime function, `kal_suma(a, b)`, which looks at the real values. It follows SQL Server's rules. Two texts concatenate. Text and a number convert the text and add, so `'12'` plus 3 gives 15. Two numbers add, so 2 plus 3.5 gives 5.5. A date plus a number adds days, so 2024-02-28 10:00 plus 2 lands on 2024-03-01. NULL on either side yields NULL. Text that does not parse as a number raises an error, like SQL Server's conversion failure. The function still has to be registered in the engine alongside the other `kal_` functions, and that registration needs a look.

I only use the function when the types are truly unknown. A numeric literal, a numeric function such as SUM or COUNT, or a CAST or CONVERT to a numeric type marks its operand as numeric, so `IMPORTE + 1` and `SUM(A) + B` keep native `+`. Operator precedence matters. In `2 * A + B` the left operand is a product, which is numeric. In `A + B * C` the right side is numeric too. A difference on the left of a `+` also implies arithmetic, so `A - B + C` stays plain. Chains nest to the left: `SUCURSAL + NUMERO + LETRA` becomes `kal_suma(kal_suma(SUCURSAL, NUMERO), LETRA)`. In `A + B + 1` only the first pair is wrapped, and `A + B - C + D` wraps just `A + B`.

Operand detection must not swallow keywords. A `+` right after WHERE, AS, THEN, SELECT and similar words is not binary, and those words are not operands. That is why the operand walkers need a stop list, with CASE still handled as a real operand on the right. A leading unary minus belongs to its operand, so `-A + B` gives `kal_suma(-A, B)`. An `=` boundary must also end the operand, so `WHERE X = A + B` wraps only the sum.

The tests should fix the translated text for all these shapes, including the numeric ones that must not change. They should check the runtime results: concatenation, numeric-looking text, mixed numbers, date plus days and NULL. They should also confirm that `kal_suma('abc', 1)` reports an error rather than returning a value.